The cabinet panel has no test for a response file that is too large to be usable. Today only the impulse-response tests check that a file one byte past the largest usable size is refused by its size, before anything of it is read or allocated. Nothing checks the panel's two ways in: importing such a file, and choosing it in the IR list. Both should refuse it unread, leave the IR folder and the current response as they are, and tell the player the same way as for any file that cannot be read.

The impulse-response test file builds its oversized files with a local helper, writeSparseResponse. It writes a RIFF/WAVE header, a fmt chunk and a JUNK chunk whose length covers the padding, then writes a short data chunk with pwrite at the very end. The padding stays a hole in a sparse file, so a file past largestFileBytes costs almost no disk. The helper lives in an anonymous namespace in that test file and checks its own writes with EXPECT. A panel test cannot use it from there.

I'll move it into the shared oddresponses support header, next to chunk, fmtChunk, encoded and decaying, which it already uses. The fcntl.h and unistd.h includes move there with it, and the impulse-response test calls oddresponses::writeSparseResponse. In a header it should not depend on gtest, so instead of EXPECTs it reports failure by returning an empty juce::File, and it closes the descriptor only when one was opened. The existing test still asserts the file's size afterwards, which catches a failed write, since an empty File has size zero. The new panel test asserts the result is not an empty File before going on.

The panel test should pin down several things. Importing the sparse file leaves the IR folder tree unchanged. Selecting a listed copy of it in the IR box keeps the default IR as the current one. Neither path makes an allocation of 1 << 20 bytes or more while allocations can be counted, which shows the file was refused unread. The player is told exactly twice, in order: once with the "not imported" heading that names the chosen file's path, and once with the "cannot be read" heading for "LARGE" that names the listed file's path.